HistoryStore reports failure by returning the database's reason as a QString, and an empty string means success. Every caller has to compare against an empty string, which reads oddly ("if !Open(...).isEmpty()"). Page adds a different pattern again: it takes an optional out-parameter for its error. The store should instead say plainly whether each operation worked, and keep the last failure's reason where a caller can read it when needed. That makes call sites and tests clearer and gives every operation the same contract, while keeping the promise that failures are reported and never thrown.

Today Open, Record, Prune, Remove, Clear and Checkpoint each return a QString that is empty on success and holds the database's reason otherwise. Page returns its list and takes an optional QString pointer for the error. Callers therefore write `QCOMPARE(store.Open(File()), QString())` or `!store.Open(...).isEmpty()`. The listing helper in the window test does the same. The success case hides inside an empty string, and Page's out-parameter is a second way to get the same information.

I want these operations to return bool and keep the reason in a member that errorString() exposes. That follows the Qt convention of open() returning false with errorString() describing why, which readers of this code already know. I considered returning a small result struct or std::optional of an error. I rejected both because they only rename the empty-string problem, and every call site would still have to unpack something. The class comment says failures are reported and never thrown, and that promise still holds; only the form of the report changes.

Internally Connect and Exec can go on producing QStrings, since they are private and composing reasons there is convenient. I'll add a private Result(error) that stores a non-empty error in m_error and returns whether the error was empty. Each public method that returns bool ends with `return Result(error)`. Page and Count are const, so m_error has to be mutable for Page to record its failure once the pointer parameter is gone. One subtlety: Result only overwrites m_error on failure, so after a success errorString() still describes the last call that failed. That matches the "why the last call that failed failed" wording, so a caller should read it only after a false return. Inside Open, Prune now returns bool, so when it fails I take its reason from m_error before closing.

Beyond the store itself, every caller needs updating. The history store test swaps QCOMPARE against QString() for QVERIFY. The failure cases, a damaged or unwritable file and a write blocked by a lock, should check both that the call returns false and that errorString() is non-empty, so the reason is still pinned down. The window test's Listing just tests the bool. HistoryRecorder.Record probably follows the same shape. Its test helper needs to reconstruct the old "reason or empty" value from the bool, FailureIsNew() and errorString(), because it asserts on the reason the window would show. Any other callers of Page that passed an error pointer still need a look.

The edge cases to keep correct are these. A damaged file must still set Damaged() and fail both Open and the following Record. A blocked write must fail quickly and not wait for the lock. Checkpoint must still empty the write-ahead log on success. After a Clear, Record must work again. None of these behaviours change; only the way they are reported does, so the existing test scenarios carry over unchanged.

For the tests, the important thing is that a false return always comes with a non-empty errorString(), on Open and on Record after a damaged open and under a lock. Successful calls of every kind should return true, including Remove, Clear, Checkpoint and a reopen that prunes, so no path accidentally keeps string semantics or returns an inverted value.